When other users send CTCP requests or DCC offers, the user-rules interface has no way to say whether that person's traffic should be ignored. It also cannot say how the user wants to be told about it, or whether a person may get op or voice on a channel with a password. Incoming channel messages, queries, DCC chats and DCC file offers need to respect per-person ignore settings. Private messages also need an optional automatic reply.

Today TUserRules only answers notify-list questions: OnNotifyList and NotifyNickFields, both with harmless defaults. The CTCP and incoming-DCC handling now being built, with the flood gate and DccOfferReceived on the UI side, needs to ask the rules about a sender before acting. The rules have to answer "ignore?" per kind of traffic and per channel. They also have to answer "may this address have op or voice on this channel with this password?". I am adding four ignore queries, for channel, query, DCC chat and DCC files, plus OpRequest and VoiceRequest. They stay virtual with defaults, as the existing methods are, so current implementations and test doubles keep compiling. The defaults mean nothing is ignored and no op or voice is given.

A plain bool would not be enough for the ignore queries, because the caller needs to know whether to advise the user and in which window. For queries it also needs whether to send an automatic reply and its text. So each ignore query returns a small struct with every field off by default. Reply fields only matter for queries, and other callers can leave them alone. The real rules implementation probably still needs wiring. Tests should pin down that the default object ignores nothing and grants nothing.